Right after the link to a unit connects, each row's first record is evaluated as if the device had no state yet. The row can read Off, and in sensor mode a clear-alarms command can go out to devices that simply reported OK. Outputs are also recomputed after each single record, so relays follow a half-updated image mid-heartbeat. The first record should count as the device's real state without a clear. Outputs should be mapped only once the whole image of a heartbeat or pushed write is in.

Today `dataUpdate` copies a record into `image[No]`, calls `updateZoneStatus(row)`, and only then sets `row->updated`. It then calls `applyOutputMapping(gateway, row)` at once. `tovelUpdateArray` calls `updateZoneStatus` for rows that come up and then sets `updated` for every row the loop doesn't skip with `continue`. So during the first evaluation after a connect the row still has `updated` false, and the status probably comes out Off. The next record then looks like a change to OK. In sensor mode that fires `issue(row, ClrAlms, true)` for an alarm that was only the link's. Mapping per record also lets the cards' relays lag: a relay may sit later in the same image than the input that drives it.

I move the one-time write of `updated` into `updateZoneStatus`, right after the record is stored and before the status is worked out. I keep a local `firstRecord` so that an OK reached on the first record does not send ClrAlms. It stays write-once because the GUI thread reads the flag each second. `tovelUpdateArray` then sets it only for rows that don't come up, and still only if unset. I drop the per-record mapping from `dataUpdate`. `tovelUpdateArray` already maps once after its loop, which is correct there. The handler that ends a heartbeat or pushed-write image probably now has to call `applyOutputMapping` itself, and I still need to check that.

Tests should cover a connect where a sensor-mode row first reports OK: it shows OK, and no ClrAlms is sent. A later Alarm-to-OK change must still send ClrAlms. A single `dataUpdate` must not trigger mapping. Mapping must run once per complete image and see every card's current relays.